Output problems go unnoticed today. When standard output cannot be written, for example on a full disk or when it was closed, the run carries on silently and ends as if it had succeeded. With standard output closed, later output may even land in some file the program opens. On a terminal, carriage returns and line feeds inside file names still move the cursor. Error messages reach a terminal unfiltered, and padded columns go out of line for UTF-8 names. Write failures should be reported once and the run should end as failed. Terminal output on both streams should be shown safely.

Today `WriteOut` handles only one failure. On `EPIPE` it restores the keyboard and exits 0, which is right for a reader such as `head` going away. Every other error just returns, with a comment saying there is nowhere to report it, so the output is dropped and the exit status lies. A closed standard output is worse still. The descriptor number 1 is free, and the next `open()` gets it, so console output ends up inside whatever file was opened. I want two fixes here. First, every closed standard descriptor at `ConsoleStart` gets `/dev/null` in its place. Second, any write error other than `EPIPE` produces one "write error: …" line on standard error and ends the run with a distinct failure code (2). I open standard output read-only on purpose, so writing to it still fails with an error that gets reported, instead of vanishing into `/dev/null`. I save errno before `KeyboardRestore` runs, because that call could overwrite it.

Error lines need a shared path too. I will add a writer that puts the program's short name in front of the message, sends it to standard error, and retries on `EINTR`. It filters the line only when standard error is a terminal. To know which filter to use, `ConsoleStart` must read the locale whenever either stream is a terminal, not only standard output. So I split the current flag: `utf8Locale` records the locale, and `glyphs` becomes terminal-and-UTF-8. When both streams share one place, text already buffered for standard output has to come out before the error line. The error path therefore flushes the buffer first, but not finally, so a partial UTF-8 sequence stays behind.

The cursor problem comes from `AppendGlyph` and `ConsoleMasked`. Both let CR and LF through, so a name that contains them breaks the listing. I will mask them like any other control byte. Real line ends then need their own route: a console line-end call that, on a terminal, flushes the buffer and writes CR LF directly, and off a terminal appends CR LF to the buffer. The support layer's `WriteLine` will use it instead of emitting the bytes as text. While reading `ConsoleWrite` I found another gap. Its bypass for large writes tested `!console.glyphs`, so on a non-UTF-8 terminal a large chunk skipped masking completely. The bypass should apply only when standard output is not a terminal. I will also reorder `WriteBuffer` so the three cases are plain: not a terminal, masked terminal, and glyph terminal.

For column alignment, padding counts bytes, but a UTF-8 terminal shows a multibyte sequence as one character. I will add a shown-length function. It returns the byte count unless glyphs are on, and then counts ASCII bytes and each sequence `PassingSequence` accepts as one; any other high byte still counts as one, since it becomes a single code page character. `WriteWidth` will pad by this length, while captured output keeps counting bytes.

Other code has to follow. The support output layer gains error-line functions. It also needs a way to hold an error until the current line on standard output is finished, so a message never cuts a row in half, and an error sink for tests. The callers that now print errors will need a look.

Tests should pin these points down: masked and glyph output now turn CR and LF into symbols; a run with standard output closed, or pointed at a file that cannot take data, reports the write error and exits 2; error text sent to a terminal is filtered; and padding on a UTF-8 terminal counts characters. The end-to-end runner therefore needs pseudo-terminal output, a separate standard-error pipe, a closed or file-backed standard output, and control of the locale. The keyboard test's child should send its standard output to /dev/null rather than to a pipe.